When the cloud server asks for a password, the dialog always shows the same message, whatever will happen to the password once it is given. On machines with no keychain service running, the password is kept in the keychain file instead, which only this user can read. The dialog should say so there, and keep its usual message when a keychain service is present. Users deserve to know where their password goes before they type it. A test should show that the right message appears in each case.

Today NMCloudPasswordDialog builds its QLabel from the single string "cloud_password_message" and nothing else. The static ask entry point can be called from the cloud layer's thread or from the GUI thread. It either runs present directly and spins the event loop, or queues present onto qApp and waits on the pending condition variable. present constructs the dialog with only the address and parent. Nothing in this path knows whether the keychain is backed by the Secret Service or by a file, so the message cannot differ.

I will add a second localized string, "cloud_password_message_file", and a constructor flag keptInFile that picks between the two strings. It defaults to false so existing callers keep the old text. To find out which store is in use I'll add a small static keychainIsFile that asks nm::Keychain::backendName on the shared keychain and compares the result with "file". That means including SecretStore.h.

The main decision is where to make that query. Looking for a keychain service may block on the bus. If I made the query inside present or in the constructor, it would run on the GUI thread and could stall the UI. So I'll compute keptInFile in ask before branching, on whichever thread called it, and pass the bool along. The direct call to present passes it and the queued lambda captures it. present gains the parameter and forwards it to the constructor. When ask itself runs on the GUI thread the query still happens there. That is the same as calling it anywhere else on that thread, and I don't see a way around it in that case.

For testing I'll give the message label an object name, "cloudPasswordMessage", so a test can find it with findChild rather than guessing by position. The header needs the new constructor signature, the static declaration and a comment saying what keptInFile means. The localized string for the file case also has to exist in the string tables. I still need to check that.

The test should swap the shared keychain with nm::Keychain::setSharedForTesting. One run uses a FileSecretStore under the test root, the other a MemorySecretStore. Each run asks from another thread, waits for the dialog and checks that the label text equals the matching localized string. Then it cancels and waits for the answer to come back and the dialog to close. A render of the file-case dialog is useful for review. The test must reset the shared keychain to nullptr afterward so later tests are not affected. Cancelling also confirms that the added parameter does not disturb the normal finish and cleanup path.